Switching away from an editor tab and back reloads the page, so every edit not yet saved is lost. The form's show handler runs each time the widget becomes visible again, including when only its page or the main window's tab returns. It should run once per real showing of the form. Separately, a quick key step or a double-click edit on the main injection map updates the stored map value even when the grid refuses the post. The grid then disagrees with the map. Map and grid should only change together, or not at all.

Today TEuForm::showEvent calls FormShow, wrapped in ExecutarProtegido, on every non-spontaneous show. Qt sends a show event to a child each time an ancestor becomes visible again. So when the user leaves a tab and comes back, or the page holding the form is re-shown, FormShow runs again. For these editors FormShow reloads the data, and that throws away anything the user typed but has not saved. The filter is wrong: non-spontaneous does not mean that the form itself was just shown.

I'll track a FMostrado flag in the class. showEvent returns early if the event is spontaneous or the flag is already set. Otherwise it sets the flag and runs FormShow. A new hideEvent clears the flag only when the hide is non-spontaneous and isHidden() is true. That means the form was hidden itself, not just made invisible along with its parent. When an ancestor hides, isHidden() stays false, so the flag survives and the later re-show is ignored. An explicit hide() followed by show() still counts as a fresh showing and reloads, which is what a caller reopening the form expects.

I considered moving the reload out of FormShow into whatever opens the page. That would mean touching every editor and the page controller. Keeping it inside the event handler keeps the change in one place. Edge cases: the first show sets the flag. A close that hides the widget resets it. A form whose data is deliberately thrown away needs its own reload path rather than relying on show. The new DescartarJanelas logic in the page controller calls CarregarDados directly when a page cannot be closed, and that fits this approach. I should still check that no other code depends on FormShow running when a tab is re-shown.

The second problem is in OnGridKeyDownMS_3. It writes lista[c.N] = v before GravarValor posts the displayed value to the grid. If the post is refused, the map already holds the new time and the grid does not. I'll move the map assignment to after GravarValor, assuming GravarValor aborts the handler when the post fails. I need to confirm that it throws or returns in a way that skips the following line.

The double-click path has the same flaw. In OnDuploCliqueInjecaoMS_3 the lambda passed to DuploCliqueDouble wrote into ListaPrincipal inside the dialog callback, before Gravar ever ran. I'll narrow the dialog callback to just bool(double &). I'll add an optional aposGravar callback that receives the value and the cell, and call it only after Gravar returns. The other double-click handlers (correction, ignition point, battery voltage) never needed the cell, so they become simpler one-liners. The InjecaoMS_3 handler moves its map write into aposGravar.

Tests should cover several cases. Returning to a tab must keep a modified cell and must not call FormShow a second time. An explicit hide/show of the form must call it again. When a grid post is rejected on a key step, the map list entry must keep its old value. The same holds for a rejected double-click edit. A successful edit must update both the grid and the map list.